Recovery copies are only half protected from a second running copy of the program. A copy launched with a different settings profile can open or restore the same results file that another running copy is writing. Worse, all copies share one pending-acknowledgement file, and it keeps only the record bytes. A measurement left unconfirmed in one results file can end up claimed by another, or sent back to the wrong port or analyser.

Each results file should be worked on by only one running program, whatever its profile. Its unconfirmed measurement should stay tied to that file, together with the port and device number it came from.

Today TRecoveryFile keeps one copy per results file name in its folder, plus a single pending-ack file for the whole folder that holds nothing but the record bytes. It has a QLockFile, but only privately and only while this program writes the copy. The folder can be set per profile. So two copies of the program with different profiles each see their own folder, and nothing stops both from writing the same results file or restoring it. The single ack file also cannot say which results file, port or device its record belongs to.

The lock has to express "this running program works on this results file", and it has to live in a place every profile shares. I am giving the class a second folder, LockFolder_, which defaults to a "locks" folder, and naming each lock by a hash of the results file's full name (Hash_, LockPath). I am not putting the lock in the copy's own folder, because that is exactly what differs between profiles. Hold becomes public and returns false when another running program holds the file. If the lock cannot be created at all, for example because no folder is writable, it must not block the work, so that case counts as success. SetResultsFile lets go of the previous name's lock. HeldByAnyone lets the caller skip offering a restore of a file that a live program, this one included, is working on. QLockFile's stale-lock handling should let a crashed program's lock go while its copy stays behind.

The pending ack becomes per results file and carries its origin. ReadPendingAck returns a TPendingAck with the record, port and device number, and gives an empty record when there is none or the file is not one. WritePendingAck with an empty record removes the file. With the origin stored, the caller can refuse to confirm a record to a different analyser than the one it came from.

The form has to change to match. Its table, recovery copy and cycle probably move behind a document object, and it needs a constructor argument for the per-profile data folder, so tests can run two profiles side by side. Callers that read AckPath bytes directly should now go through ReadPendingAck. The test expecting command 6 while the prompt is open probably changes too, since the record is now asked for again at the idle rhythm. The form-side flow still needs a look.

Tests should pin down four things. A second form with its own settings is not offered a copy while the first form is alive, and is offered it once the first is destroyed. Hold fails for a file held elsewhere and succeeds again after SetResultsFile moves on. An unwritable lock folder still lets the work go on. The ack round-trips its record, port and device, and an empty record deletes the file.